Tiles quietly fall back to a POSIX shell when the user's chosen shell is not listed in /etc/shells, and nobody is told why. Only shells that truly cannot open a session should be refused, and the tile should say which one was passed over and why. The recording tool must keep working.

Shell choice currently accepts SHELL or the account's shell only when it appears in /etc/shells and is executable, and otherwise returns the POSIX shell as a bare string. I am reworking ShellCommand::userShell so it rejects a shell only when it cannot be used: not a full path, missing, not a regular file, not runnable, or named nologin, false or true. It now returns a struct holding the chosen path and a note explaining any shell it skipped. Session passes that note into SessionLaunch so the tile echoes it before exec.

This recorder's main calls userShell() in two places, for assistantCommand and for SessionLaunch::environment, and both expect a plain string. Here I take only .path and leave the note out, so a recording's command text does not gain an extra echo line. That three-argument call relies on assistantCommand's note parameter defaulting to empty, which I still need to confirm in the header. The local shell variable the recorder starts with -lc is a separate value and is untouched. A build of the recorder pins this down. The real cases, such as a nologin account shell or a missing SHELL path together with the wording of the note, belong in tests of chooseUserShell.